Some source files are not laid out the way the project's formatter wants. In the print output code, the constructor's member initializers are crammed onto shared lines, and the picture-printing call wraps where it need not. Other files show the same drift. The sources should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this file, the second PrintOutput constructor lists printers_, graphic_, prompter_ and fontsFile_ on one line and puts ports_ on the next. That is probably not what the formatter's constructor-initializer setting produces once a list spans more than one line. Also, printPicture breaks its printImageAT call before item.QRwidth, even though the whole call fits within what the formatter seems to allow elsewhere. That width is suggested by other long lines being joined in the same pass. The behaviour stays exactly the same: the same members get the same values, and printImageAT gets the same arguments in the same order.

I want the formatter's own output, not hand edits, so the layout stays stable on later runs. So I put each initializer on its own line and join the call onto one line. The sibling files get the same treatment. That includes include order, comment alignment, chained calls in tests, and the AppEnvironment and reprint initializers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.